When a large document is opened in the word pad, the window freezes after the fonts of its start are loaded. Showing the copy lays it out twice over every paragraph: once on the paper's width, then again on its pages. Both passes run in a single step between events, so the window stays unresponsive for a long time. The load should be split more finely, so that each full layout pass gets its own step and events can run between them.

Today `TfmWordPad::LoadFrom` hands `Gateway().RunSteps` a two-step lambda, driven by a `loaded` flag. The first step calls `THiddenTextShade::LoadFonts`. The second replaces the rich text, clears the undo stacks and the modified state, moves the caret to the start and calls `FEditor->SetRichText`. `SetRichText` ends up in `ShowDocument`, which applies the pages and starts the layout. That step therefore carries both full passes. `UpdatePageWidth` runs afterwards, outside the steps.

I'll give the editor a variant that shows the text without the paged layout. It sets a flag that makes `ShowDocument` return before `ApplyPages`/`StartLayout` when the editor is paged. A scope guard clears the flag again, so a later ordinary `SetRichText` is unaffected. The paged layout then falls to `UpdatePage()`, which I expect `UpdatePageWidth` to drive; that link still needs a look.

The lambda becomes a switch on a step counter: fonts, then show through the new call, then `UpdatePageWidth` as the last step returning true. `UpdatePageWidth` moves into the steps, so it must leave the trailing code. I prefer this over asking `SetRichText` itself to split its work because the other callers still want both passes at once. When the editor isn't paged, the early return doesn't apply, and layout happens as before.

The test should count two pauses instead of one. It should also check that the copy ends up with a positive page height, proving the paged layout really ran.